Running the `doctor` command today only fails with "error: doctor is not available yet". Users need `doctor` to actually run its checks and report on them, so that it becomes a working command like the other top-level commands instead of a placeholder error.

Right now the dispatcher sends `cli::Doctor` to `not_available("doctor")`, which returns an unexpected result carrying "doctor is not available yet". Doctor is the last leaf using that helper. Once I route it to a real `commands::doctor()` in its own header, the helper has no callers and should go, so no dead placeholder path is left. The doctor checks probably reuse pieces other commands already have. A local-filesystem target record is being pulled out of `target_verify_artifact` into a shared `local_target`, and policy input can now be built from fields without reading a file. That seems better than copying the target setup again.

The program-output test that checks a dispatch error is the only line on stderr used `doctor` as its failing command. That error no longer exists, so the test needs another reliable failure. `plan parse` with a nonexistent input path works: exit status 1, empty stdout, and one stderr line naming the path. The test helpers also get a mutex around the secret registry and an atomic counter for temp dirs. My guess is that doctor, or its tests, starts programs from several threads, and doctor's own tests still need writing.